Linker scripts passed through the tool still contain DOS-style drive paths such as Z:\usr\lib\a.o inside their quoted file names, so the host linker cannot find those files. Quoted paths in scripts should become host paths. A path on an unmapped drive should stop the tool with an error naming that drive.

Today the tool converts drive paths only in command-line arguments, through HostPaths. It maps Z: to the host root and reports an error naming the drive for any other drive letter, such as "drive X:". A linker script (a response file or an INPUT/GROUP script) reaches the linker unchanged, so Windows-style names inside it stay unresolved. I want a companion, HostPathsInScript, that walks the script text, finds each double-quoted string, runs its contents through the same per-path conversion, and leaves everything outside the quotes untouched. I am reusing the existing conversion so the drive mapping and the error wording stay consistent, rather than writing a separate parser.

Edge cases: a quoted string that is not a drive path, like "b.o" or "elf32-little", must pass through unchanged. An unclosed quote should leave the rest of the text as it is instead of failing. A path on drive C: must set an error containing "drive C:". The tests should pin down each of these cases, along with the Z: path becoming /usr/lib/a.o with the backslashes turned into forward slashes.